Staged files are closed once written and only opened again when the commit places them. In between, another program can rewrite them, and the updater has to read every one through again. They should stay held by the handle that wrote them, while a release with very many files still stages without running out of handles or descriptors. Under Wine a release of 20,000 files reached the limit. The updater's own executable must still be recognised under another name by the file itself, and never mistaken for a copy that merely has the same length and time.

Today each staged temporary file is flushed and closed after writing, and `PlaceAt` or `HoldForPlacing` reopens it, checks it and hashes it again. `IsOwnExecutable` matches the target to the running updater by path text, or through `SameFile` where another name opens it. I want the writing handle kept open so nobody else can write, delete or move the file, and placing can skip the re-read. That handle also refuses anyone who opens the file by path. So the updater check, which reads the staged update.exe by path, needs the file closed first. Past a fixed count (`kFilesKeptOpen`) the rest are closed anyway and read through again before the commit. A cap bounds descriptor use and keeps the large Wine case working. Closing everything, as now, gives up the protection.

This breaks the self-update test where a commit fails after the swap. It rewrites the readme's staged bytes by path while the staged file is still open. That test now has to `Close` the temporary before writing, so the fault it expects still comes from the changed bytes, not from a refused open.

The own-executable match moves to `SameUnchangingFile`, since the running image is not written meanwhile. I want a test that pins down what counts as the same file. In one case own.exe is a hard link to readme.txt: readme.txt is then the own executable, it is not an updater, so it is passed over and only update.exe is staged. In the other case own.exe is a copy of readme.txt with its last write time set equal. A comparison looking only at length and times would probably conflate the two, so the copy must not match, and both update.exe and readme.txt are staged. Each case builds own.exe afresh, so the two cases don't interfere. A scarce-descriptor variant of the staged-bytes tests elsewhere should cover the closed-then-reread path.